When the saved key file on the identity page is damaged, the page still draws Unlock and Export as usable buttons, even though both always refuse. The status line also says "No identity saved", right next to a message that names the saved file. Players get two opposite answers and buttons that do nothing. The page should grey out Unlock and Export whenever the stored key can't be read, and the status line should say the saved key is damaged. A sound key file should keep both buttons usable and show its account identifier.

Today the panel decides whether Unlock and Export are enabled only from whether a backup string exists, plus the busy flag, the typed passphrase and whether a key is loaded. The old EnabledTable test shows this. It sets `p->backup` to the literal "stored" and expects the stored column to drive the table, so any non-empty file counts as a usable backup. A damaged file is non-empty, so both buttons light up. Pressing them then fails, because reading the backup fails.

The status line has the opposite fault. It seems to build its account part from the identifier it can pull out of the backup. When that comes back empty, which probably happens for a damaged file, it falls into the "No identity saved" wording. That branch was meant for when there is no backup at all, so a present but unreadable file gets described as absent.

My fix is to treat "a backup exists" and "the backup can be read" as two separate facts, and to base both enablement and the status text on the second. `identity::BackupID` already returns the account identifier for a sound export. An empty result from a non-empty backup is a fair sign the file is damaged. I'd rather reuse that than add a separate check inside the panel. `enabled(action::unlockKey)` and `enabled(action::exportKey)` should require a readable backup. `statusOf` should return "Saved key damaged" when a backup is present but unreadable, the identifier when it reads, and the no-identity wording only when there is no backup. Create stays disabled while any file is present, damaged or not, and Import stays enabled so the player can replace the bad file. I won't special-case the drawing code. `drawIdentity` should already grey buttons from `enabled` and print the status as "Locked · " plus `statusOf`, and I'll check that it does.

Other code changes follow from this. EnabledTable can no longer use a placeholder string, because "stored" would now count as damaged and flip every stored row. It needs a real export, so I'll use `*someKey(1)->Export("pass")` once before the loop. Any other test or code path that fakes a backup with arbitrary text needs a look for the same reason.

The edge cases are an empty backup (no identity, wording unchanged), a non-empty but unreadable one, and a sound one. I also need to check whether busy or a loaded key changes the status wording. The damaged sample should look plausible, with the right format tag and version, so the test proves a file that merely resembles a key is still rejected.

The new test writes each case to the key file on disk and builds the panel with `newIdentityPanel`, so loading goes through the real path. With "pass" typed, it checks that Unlock and Export enablement matches soundness, that Create is disabled, that Import is enabled, and that `statusOf` gives "Saved key damaged" or the identifier. It then draws at 1280×720 and 960×540 into a Recorder. It asserts that the "Locked · …" text appears and "No identity saved" never does. For every button, a greyed rect (colour {250, 245, 232, 145}) should sit exactly on its bounds if and only if `enabled` is false, which ties what is drawn to what is allowed.